The deck scenario tables and the fakes behind them have grown redundant. Some rows pin behaviour that another row already covers, and the rig carries helpers and settings that no remaining test needs. I want the suite trimmed so that each behaviour is checked once, with no loss of coverage. Reviewers should be able to read a row and see exactly what it guards.

Two rows look like duplicates. "mark 12.5" clicks M113 and checks its tooltip and cueStart3. "mark 100/3" checks the repeating-decimal tooltip, but on M112. If I move "mark 100/3" to M113 and have it also expect cueStart3 and M113.tag, one row covers both the long-decimal formatting and the cue-start update, and "mark 12.5" can go. The edge I care about is that the tooltip keeps "33.3333333333333" while cueStart3 reads "33.3333", so the row pins both formats side by side. It also expects M113.tag=1000, which the old rows never checked. The plain "LT" row only asserts launcher.started after L_Click. The launch success path is probably exercised elsewhere, but I still need to confirm that before dropping it. "LT missing", which covers the failure message, stays.

Alongside this I'm simplifying the rig. The two-use note helper gets inlined, and FakePlayer's per-path lengths map goes because one defaultLength serves every song. The monkey test's seed data rows fold into a loop that reports the seed in its failure message.